Very long values make the UI slow. A huge string in a trace entry, an array cell or a canvas label gets measured and laid out in full every frame, even though only a short piece of it is ever visible. Panel rows and cells should cost about the same to draw whatever the text length, and the full value should still be reachable when it is cut.

In this file, `Letra::medir` calls `CalcTextSizeA` directly on the whole text, and `Letra::pintar` calls `AddText` on the whole text. `acortar` is worse. To decide whether the text is over 200 characters it first counts every character with `texto::contar`, then copies a substring. All of that is linear in the full length, and it runs every frame. The shared text layer now has `ui::medir_envuelto` and `ui::pintar_envuelto`, which lay a long text out once and paint only its visible lines. I route `medir` and `pintar` through them so `Letra` behaves like the rest of the toolkit. The italic skew still reads vertices from the recorded `VtxBuffer.Size`, so it should keep working as long as `pintar_envuelto` emits ordinary glyph quads. That needs a look.

For `acortar`, I don't count the whole string. I take at most 4·MAXIMO+4 bytes, which is enough for 200 UTF-8 code points of up to four bytes each, and ask `texto::desplazamiento` for the byte offset of character 200 inside that prefix. If the offset is before the end of the string, the text is long. The base is then a plain byte slice, and the later work stays bounded. Edge cases a test should pin down are: exactly 200 characters, which is not cut; 201 characters; multibyte characters near the boundary; and an empty string. Callers such as the array cells now depend on `recortado` being correct, because they use it to decide whether to show the full text as a tooltip.